The byte count of mapped row blocks currently holding rows lives in its own file-scope variable. The pool of freed mapped blocks is a separate structure, and the comments make the pool the process-wide home of mapped blocks. Keeping the two apart means process-wide state is split across loose globals. That makes it harder to see what the process owns, and harder to reason about during static destruction at exit. The count should live with the rest of the process's mapped-block bookkeeping. What `mapped_row_block_bytes` reports should not change.

Today `new_block` adds `kLargestBlock` to a free-standing `mapped_bytes` whenever `take_huge_block` hands back a mapping. `free_block` subtracts it again and pushes the block onto `block_pool().recent`. The pool is a heap-allocated `BlockPool` that is never destroyed, because chains of static cursors may free blocks during exit. The counter, by contrast, is an ordinary global. That works for a plain `std::size_t`, but it leaves two pieces of per-process state for the same mappings in two places.

I'll move the count into `BlockPool` as a member. The add in `new_block`, the subtract in `free_block`, and the read in `mapped_row_block_bytes` will all go through `block_pool()`. In `free_block` I take the pool reference once and use it for both the subtract and the push. I'll reword the comment so it says the pool holds the process's mapped blocks, one pool per process like the mappings themselves. The member gets its own comment saying it counts the blocks now holding rows, not the pooled ones. That keeps it distinct from `pooled_row_block_bytes`, which sums `recent` and `older`. This matches the direction of the other files, where loose globals are being gathered into named per-process or per-definition structures.

Behaviour is meant to stay identical. The count starts at zero, grows only for blocks whose mapping succeeded, and shrinks only for blocks marked `mapped`. Existing tests of `mapped_row_block_bytes` should therefore still pass. A useful check is that allocating a largest-size block raises the figure by `kLargestBlock` when a huge block is mapped, and that freeing it returns the figure to where it was while the pooled bytes rise by the same amount.